Export Results only offers one check box, for adding a "Filed under" first column. Users want to choose which name columns to export and how a CSV or TSV file is written: delimiter, encoding, and formula protection. Those choices should sit in the save dialog and be remembered for the next export.

Today FileDialogRequest carries a single optional check box for save dialogs. optionText is its label, and option is a bool pointer that holds the state going in and receives it on answer. That shape cannot carry eight name-column boxes, a delimiter, an encoding and a formula-protection switch. I replace the pair with one ExportOptions pointer that keeps the same in/out contract, where null means no panel, and pull in core/ExportOptions.h.

I could instead add one pointer per choice to the request, but that would scatter the export's state across the seam. One struct also lets the result command load it from settings, override the delimiter from the results' source table, and store it after the user answers. The desktop side still has to build the panel: labelled combos with buddies, tab focus on every control, and object names such as NameColumn0–7, Delimiter, Encoding and ProtectFormulas. A test should open the dialog with FiledUnder set and TAB as the delimiter. It should check the captions and the initial states, change several choices, accept, and confirm that the options come back changed.